The game window never shows the banner that the banner server sends. The client should fetch it, decode it, and show it in a strip under the board. Clicking it should open the page the server names. The window should grow only when a picture is actually present. Data that is not a picture, is cut short, or has very large dimensions should show nothing rather than break the layout. A picture wider than the strip should be scaled down to fit, never cropped. This matters because the banner is how the site announces things like new variants.

The game window widget has no place for a banner today. It is 604 pixels tall after a guest login, and that height has to stay the same until a banner really arrives. The core side now gets the banner over a stream socket in the platform bundle. The reply is a byte count and a page name, then a carriage return, then the picture bytes, and it arrives a few seconds after login. The result lands in the game window state as a shared `banner` string. So the widget's job is narrow: when `Render` sees bytes, turn them into a pixmap and lay out a strip below the board.

I'll give the widget a small banner label that `Banner()` exposes and that reports `HasPicture()`, so tests don't have to guess from the pixmap alone. It stays hidden until a picture decodes. When it shows, the window grows by the strip's height. For a 468 by 60 picture the test expects 68 more pixels, probably the picture plus a margin. The strip sits at or below y 604, so the board doesn't move. It uses a pointing-hand cursor, and a left click goes through the shell service with the page joined to the site address. I prefer this to a separate browser call inside the widget, because the shell is already faked and records URLs.

The decoding edge cases need care. Plain text must fail to decode. So must a PNG cut to 30 bytes; a truncated header should not give a partial image. A 5000 by 1000 PNG should be refused by checking the size the reader reports before decoding, so a huge image is never expanded into memory. In all three cases the pixmap must stay null, not hold a leftover picture. A picture wider than the strip, such as 1800 by 60, gets scaled down with its aspect ratio kept. Clipping would lose part of the picture, and stretching the window would break the layout.

The tests build PNGs in memory through a QBuffer so no fixture files are needed. The first test drives the whole path: login, advance the fake timers 5000, connect the fake banner socket, feed the framed reply, and then check visibility, pixmap size, window height, strip position, cursor, and the URL opened on click. At the end it reattaches the fake game window view so the fixture tears down cleanly. The second test calls `Render` directly with each bad payload, then with the wide one, and checks that the pixmap width is no more than the label's width.